When the wheel is showing and has had the focus, pressing a mouse button somewhere else, for example to start dragging files from another program, makes the application inactive, and the wheel vanishes at once. That press may be the start of a drag onto the wheel, which then has nowhere to land. The wheel should stay up while a press held elsewhere lasts, and go as soon as that press ends.

Right now the wheel controller hides the panel when Qt reports the application inactive, as long as the panel had the focus by then. An inactive report that comes before the focus arrives still belongs to an earlier showing and is ignored, and that part stays as it is. The trouble is the X11 sequence. A press in another window takes the focus away, and about 400 ms later Qt reports the application inactive. The controller reads that as the user leaving, but if the button is still down it may be a drag heading for the wheel. So instead of hiding on that report, I want the controller to check whether a button is held and, if so, keep checking until it is released, and only then hide. Never hiding on focus loss would leave a stray wheel around. Hiding at once is the current bug.

To keep this testable without a real pointer, the controller gets a replaceable `buttonDown` function that returns an optional bool. I expect empty means the state can't be read, and then it probably falls back to hiding right away, but I still need to decide that. The test holds the button down and runs the event loop for 200 ms, and the panel must still be visible. Then it releases the button, runs another 200 ms, and the panel must be gone. That means the polling has to be frequent enough to notice the release well within that window.